Converting a long Chinese text is slower than it should be. When no language is asked for, the book's language is worked out only after the whole text is decoded, and telling Simplified from Traditional first loads OpenCC's dictionaries, so the run simply waits. Page compression also waits until every page is rendered. Separately, a book converted without a user-supplied cover has no cover image, so readers' libraries show it as a blank tile. I want such books to get a cover made from their title, author and language, and I want the overall run to be faster.

Today `CompleteBook` ends by setting `book.language`. It uses `options.language` when given, and otherwise calls `GuessLanguage(book.text)` on the calling thread, after decoding and front-matter removal and before `TidyText`. For Chinese, `GuessLanguage` builds two `TChineseConverter`s. That loads the dictionaries, which is the slow part. So a Chinese book pays that cost in full, with nothing else running. Rendered pages come back as plain strings, and `BookEntries` hands them to the archive to be deflated later. When there is no `cover`, `extras.cover` is simply null.

The dictionary load does not depend on the decoded text. It only needs to be started early enough. Once `SourceEncoding` has run, I can tell whether it will probably be needed: the encoding is not UTF-8 (a legacy code page, likely a CJK one), or `NeedsChineseForm(raw)` says the UTF-8 text needs the forms told apart. In that case I build a `TLanguageGuesser` asynchronously while decoding proceeds. The non-UTF-8 test is a guess, so a Latin-1 English file may load the dictionaries for nothing. The guesser's `Guess` then gives the same answer `GuessLanguage` would. If no guesser was started, the guess falls back to `GuessLanguage`, which loads what it needs itself, so the answer is unchanged either way.

The guess itself can also move off the main path. `LanguageSample` copies the first part of the text, which is all `GuessLanguage` reads, so the guess can run while `TidyText` rewrites the text. I take the sample right after `CompleteBook`, on the decoded text with front matter gone, as before. Tidying could in principle alter that first part. The sample's contract says the guess from it stands for the whole, so I accept that, though it probably deserves a test. The result is a `shared_future<std::string>`, because two readers need it: `book.language`, assigned after tidying, and the cover drawing. When the language is given, I return an already-set future rather than launching a thread. I move the language out of `CompleteBook` into its own `BookLanguage` helper so `CompleteBook` no longer blocks.

For the cover, `ReadBook` takes an optional `std::future<TBookResource>*`. Once title, author and the language future exist, it starts `DrawCoverImage` on its own thread, copying title and author so tidying and dividing cannot race with it. `BuildBook` passes the pointer only when there is no user cover. It gets the drawing after the digest updates, so the identifier still comes from source, request, user cover and font. Since the drawn cover follows from title, author and language, which come from the source and request, the identifier stays deterministic. Any exception from drawing or guessing surfaces at `get()`. If `ReadBook` throws early, the async futures block in their destructors, which is acceptable.

To overlap compression with rendering, I set `extras.deflatePages = true`. The render workers then deflate each page into `TBookFile::deflated` and free the plain text. `BookEntries` must carry `entry.deflated` through, or those pages would reach the archive empty. The mimetype is not a page, so it is still stored.

Tests should pin down several things. A given `options.language` is used untouched. The guessed language matches `GuessLanguage` on the whole text for Chinese (both forms), Japanese and English samples, with and without a non-UTF-8 source. A book without a cover gets a drawn one, and a user cover is kept as is. The identifier is the same across runs. The archive opens with every page intact and the mimetype stored first.